Today a batch is checked up front only for the syntax errors its words show: an unclosed parenthesis, or a statement ending on WHERE, SET, a comma or "=". A typo inside a statement, such as "SELECT * FORM [T1]", "[a] = = 10" or a stray comma before FROM, is found only when that statement runs. By then the statements before it have already committed. That is different from the real server, which compiles the whole batch before running any of it.

A syntax error anywhere in a batch should run nothing and report the error number, token and line the server would give. That includes a branch that never runs, a TRY block, and a statement that reads a table an earlier CREATE TABLE makes. A CREATE VIEW that is not the first statement should also run nothing.

Valid batches must still run. The text of EXEC('...') is read whole when the EXEC runs. A procedure whose body has a syntax error should not be created.

Right now precheck checks structure (statement words, IF/ELSE, blocks, labels) and precheckWords looks at a statement's last word and its parentheses. Everything else waits for the statement's own translation, which happens when the statement runs. Each statement outside a transaction commits at its end. So in "INSERT ... CREATE TABLE [C1] ... SELECT * FORM [T1]" the insert and the table stay behind. The old test only caught the word-level cases, and its assertions checked C1 and T1 from the same session.

I want every statement read the way its run would read it, before the first one runs. I'll replace the word heuristics with a parseBatch entry point that drives a StatementSyntax reader through precheck. precheckIf hands it each IF/WHILE condition. Throughout, a session flag marks that nothing may change, and m_s.m_vars is saved and restored so the variables the batch's DECLAREs declare during the read do not outlive it. Reusing the real translator is better than growing precheckWords into a second grammar, because the two would drift apart. It also gives the error number, near-token and line that the run itself would report.

Reading before running means names cannot be resolved yet. A table may be created earlier in the same batch, and a variable may be declared further on or be a module parameter. So in parse-only mode, tableSource returns a placeholder alias instead of failing. An unknown variable binds a null value instead of raising "undeclared". That is deferred name resolution, and the valid-batch test has to prove it holds: CREATE TABLE then UPDATE, table variables, SELECT INTO #t, `@w = [a] = [a] + @v`, procedure parameters, a trigger's UPDATE(column). While I'm here, findStmtEnd has to treat a statement that opens with "(" as a query, and an INSERT whose source is "(SELECT ...)". Otherwise "(SELECT 1) UNION (SELECT 2)" splits wrongly. I'll also add ALTER TABLE ... DEFAULT ... WITH VALUES in every form, and the statement-ending words (SET NOCOUNT ON, DEFAULT VALUES, ALTER DATABASE ... SET ANSI_NULLS ON), so no valid form is refused.

On scoping: EXEC('...') text is read whole when the EXEC runs, so earlier statements in the outer batch stay. A module body is read when the module is created, and the error should name the procedure and its own line. A CREATE VIEW that is not the first statement must fail with 111 before anything runs. anonymousParameters probably needs to leave the anonymous namespace and move into the header so the new reader can use it. withoutTokens keeps token positions so lines stay true.

For tests, the batch-wide case list grows to cover errors only a whole reading finds: FORM, a doubled "=", trailing commas inside SELECT, UPDATE, DELETE, OUTPUT, CTEs, CREATE TABLE and table variables, and RAISERROR with too few arguments. It also covers errors in an IF 1 = 0 branch and inside TRY. Each case asserts no result sets came back. It then checks T1's count and C1's absence from a second session. That matters because the same session could be inside a transaction and hide a commit.

Separate tests cover three things. The EXEC text case keeps the outer insert, and the error is on line 2. The procedure case checks the error has procedure PB and line 3, and that no PB object exists. The ValidBatchesRunWhole table checks each batch's rows, either its own first result or a follow-up query.